Several test-support shims each resolve the path behind an open file descriptor by hand, and some also repeat the same "path ends with this name" comparison. The copies can drift apart. These shims should share one implementation so their fd-to-path handling stays consistent.

Today InFolder, when it gets a real directory fd, formats "/proc/self/fd/%d", calls readlink into a PATH_MAX buffer less one byte, returns false when the result is zero or negative, and terminates the string by hand. The sync-failure shim and the disk-full shim repeat that readlink block nearly word for word, and each also checks whether the path ends in "/" plus a name. I plan to move the fd lookup into one helper, OpenFilePath, which fills the buffer and returns the path length, with zero meaning failure. The suffix comparison moves into PathEndsWithName. Each caller keeps its current behaviour and only swaps the inline block for a call. In InFolder, a zero length still returns false before the path is joined with "/".

The helper has to reserve room for the terminator and add it, as the old code did. It also has to treat any readlink failure as zero, so callers that only test for zero stay correct. A test should check three things. InFolder must still reject an fd that cannot be resolved. A directory fd must still resolve to the folder prefix. The name match must still require a "/" right before the name, so that "xfoo" does not match "foo".